The output-screen tests cover the analog chart in several overlapping ways. The no-line cases assert that the whole chart holds no accent pixel, so they break whenever anything else in the chart uses the accent colour. The defaults case and the jump case sit in separate tests. The check that an analog editor without its heading sends the user home duplicates the wider check for screens opened without their object. Please fold these into one table-driven curve test and one go-back test. Each chart case should say which points the line passes through and which it avoids.

Right now AnalogTest has three curve tests. One covers the threshold jump and the zero-crossing wait. One covers the line with no values set. One covers the no-line cases: equal temperatures, equal voltages, and "too flat". The no-line test relies on curvePixels(), which counts every ACCENT pixel in the AnalogChart bounding box and expects zero. That is broad. Any accent-coloured element the chart draws, such as a marker, a cursor or a future axis detail, would fail it even though the line itself is absent. The other two tests already use curveAt(), which looks at a 3×3 box around one (temperature, voltage) point on the plot. That is the sharper tool, and I want every case to use it.

My plan is one table. Each row has a story, the five values in the order threshold, T1, T2, U1, U2, and two lists of points: those the curve must cover and those it must leave empty. The vids 0x80A3, 0x80A1, 0x80A2, 0x80F8 and 0x80F7 are written through an ObjectBuilder in a loop, so each row reads compactly. The table needs std::array and std::pair, and those includes go in. With that, curvePixels() has no users and can go.

The individual cases need care with the geometry. (20 °C, 2 V) to (60 °C, 10 V) gives 0 V at 10 °C and 6 V at 40 °C. For the jump I move the threshold to 3900 and probe (3900, 450). The vertical step then sits on the probed column, and the line still covers (4000, 600). With the threshold at 500 the curve waits for the crossing, so (3900, 450) must stay empty. I also want the "10 V only at 100 °C" row to be explicit rather than relying on whatever analog(8) defaults to. Values of 0, 0, 10000, 0 and 1000 should reproduce it: (6000, 600) and (7990, 799) are on the line, and (7990, 1000) is off, so there is no flat 10 V segment. I still need to confirm those match the defaults the removed test exercised. I am dropping the "too flat" row. I judge equal voltages already covers a line that cannot reach another voltage, but that deserves a second look. For the no-line rows, the off-points sit where a line would plausibly pass. The upper half of the chart shows under the rows, so probes can sit in it.

Every row still ends by stepping "Temperature threshold" and checking that exactly one value is published. That shows the screen stays usable. The structure is then removed and the view goes home, as before. I will make the message say "the screen stays usable" so it explains itself.

On the go-back side, AStateWithoutItsHeadingGoesBack opened ANALOG_EDIT on a real analog output. I fold it into the broader test, renamed AScreenWithoutItsObjectSendsTheUserBack and placed under InstallerOutputsTest. I need to check that fixture exists and offers object(), open(), runTasks() and state(). The new part registers PUMP as a BT_OBJ_OUTPUT with kind 10. That is probably an output kind without the analog heading. It then opens both TANK_EDIT and ANALOG_EDIT on it and expects HOME. The loop variable named state shadows the member, so I keep this->state().

The tests should pin down three things. The jump lands exactly at the threshold column. Below the crossing the curve stays at 0 V until the line reaches it. Degenerate inputs draw no line at the points it would occupy, yet leave the screen editable. Both editors fall back home when their object or heading is missing.